On the connection settings page, the note saying where the mail passwords are kept sits directly under the SMTP password field, squeezed into the narrow left-hand column. One of its two possible wordings is long enough that it wraps awkwardly there and makes the left side taller than it needs to be. The note should sit where it has room to read cleanly, with its text and name unchanged.

Right now the constructor creates cfgPasswordPlaceLabel right after the SMTP user and password rows, turns on word wrap, and puts it in the left grid at column 1 spanning three columns. Then it calls setSecretStore(nullptr), which probably fills in the label's text. The right-hand layout holds the timeout and remote-connection sections. It is placed in the grid at column 4 and spans grid->rowCount() rows, so every extra row on the left also stretches the right side. The left columns are narrow, and the longer of the label's two wordings wraps badly in them.

I could shorten the wording or turn off wrapping. But the text changes with the secret store, so I would rather keep both wordings intact and keep wrapping on. The right column has spare space under the "Remote connection" heading and its BreakRCCheckBox. I will add the label there at column 0 spanning four columns, so it is not indented under the heading's icon column. It goes before right->setRowStretch(row, 1), so the stretch stays below it. The left grid drops back to ending at the password row, followed by its own row stretch.

Order matters. setSecretStore(nullptr) probably writes to the label, so it has to run after the label exists, right after I create it in its new place. The object name stays the same, so anything that looks the label up by name keeps working. A test should check that the label still shows the right wording for both the no-store and keyring cases after the move.